When a frame is both saved to disk and uploaded over FTP in the same format, it gets encoded twice. The second encode is wasted work, and the uploaded file may not match the saved file byte for byte. The upload should send exactly the bytes that were written to disk.

Right now saveNewImageFile passes the DiskFile straight to writeFrameAs, so the encoded bytes exist only on disk. The upload path then runs writeFrameAs again on the frame. To avoid that second encode, I have to capture the bytes while the disk write happens. I will give saveNewImageFile a keepBytes parameter. When it is set, the writer writes into a MirroredFile that wraps the DiskFile, and once the write completes I move its bytes into saved.bytes as a shared const vector. I keep the bytes only when saved.complete is true, so a failed write never hands on a partial buffer. When keepBytes is false, the DiskFile is written directly as before.

Callers then need to store these bytes and their format on the frame. The test uses savedImage and savedImageFormat. The upload should use them only when the format matches, and should otherwise encode as it does today. The FTP test should check both cases: in the matching format, exactly the stored bytes arrive; in a different format, the upload produces a fresh encoding.